Source discovery drops files when one configured source directory sits inside another. The file is found only once, under the outer directory's module name, and never again from the inner root. Each source directory should be walked on its own, with module names taken from its own root. Directory listing, now written twice, should be shared.

Today two places list a directory themselves. The Python environment probe in python_env has its own opendir/readdir loop that drops "." and "..", sorts by bytes, and yields nothing on failure. Discovery has a static list_names of its own. I am reworking discovery so each source directory clears its visited set and walks from its own root, and the reworked walk needs that same byte-ordered listing. So I am putting one helper, sorted_entry_names, next to read_file in the files unit, where io_error already lives. A failed opendir becomes an error carrying the path and errno. A readdir that returns null ends the listing quietly, as the header comment says. The helper needs dirent.h and algorithm.

Callers choose how strict to be. Discovery propagates the error with PEL_ASSIGN. python_env keeps its old behaviour by turning an error into an empty vector. Sorting with std::sort on std::string gives byte order, which keeps discovery output deterministic. The test should pin the nested case: with sources "src" and "src/a", the file src/a/x.pel comes back twice, once with module A.X and once with X.